A restore that is killed partway through is not yet shown to leave things in order. We need to know three things. The account set is either as it was or exactly as the backup has it, and never something in between. The next start of the program leaves no working copy behind, whether in the data folder or in the temporary folder. Both hold for a backup of an older schema version, which is brought up to date first. A separate problem is a set whose last program died before folding its log into the file: restoring over it must give the backup's contents, not the backup read through that old log.

Backup already has an interruption test. It creates and lists ZT01, marks it, takes a first backup, marks it again, and kills the `backup` child at every file step through `killAtEveryStep`, checking that the old or the new backup remains. Restore has no matching test. The backup test's setup (create the list, list ZT01, set a mark, open the set and back it up to a file) is the same setup a restore test needs, so I am moving it into a fixture helper, `backUpMarked(mark, bak)`, and having both tests call it.

A restore can leave work behind in more than one place. It copies rows into something that is not yet the live set. For an older backup it first brings a copy up to date. On SQLite these working files probably sit in the data folder; on the server backend they probably go to the process's temporary folder. I give each child its own `TMPDIR`, a `tmp` folder in the test area, so that folder can be checked for emptiness. Which folder `killAtEveryStep` watches depends on the backend: `data` for SQLite, `temp` otherwise. After each kill, a `start` child must exit 0. On SQLite, `leftIn(data)` must be empty, and the temporary folder must be empty on both backends. The set's mark must be either "恢复前" (the mark before the restore) or "备份时" (the backup's), and its stored schema version must equal `db::AccountSchemaVersion`. Once every step has been allowed to finish, the mark must be the backup's.

Killing only at file steps would miss a death in the middle of the row copy. So I also kill at progress reports 1, 2 and 5 using `JXC_KILL_AT_REPORT`. That hook as written does not reliably fire. Its lambda keeps the count in a mutable capture, and the copy passes copies of the report along, so each copy counts separately and the target number may never be reached. The counter needs to live in a shared_ptr so every copy advances the same count. I am changing that in the child's helper.

For the older backup I copy the real backup file and set `user_version` to one less than `AccountSchemaVersion`. I also switch its journal mode to DELETE so that the copy is a single self-contained file. Both backups run through the same loop, and each iteration resets the mark to "恢复前" first so that the before and after states can be told apart.

The second test is SQLite only and covers the log. A `write-and-die` child writes a row into ZT01 and is killed, which leaves `ZT01.db-wal` on disk; I assert that the file exists so the test cannot pass vacuously. Restoring in-process after that must produce a set for which `PRAGMA integrity_check` returns "ok", the mark is "备份时", and there is no `KILLED` row in `ckbm`. If the restore put the backup's file in place and left the stale WAL next to it, the next open would replay frames from the old file over the new one. The result would be a corrupt set or the dead program's row showing up. Restore has to deal with that log, and this test pins down that it does.

The other changes belong with this: reading the source in a single snapshot, attaching it read-only, a `BadValue` reason for values no set can hold, and refusing backups that target the data folder's own files. Most of that lives in other files. Here I only need the interruption and log behaviour tested, and the existing backup test left working through the new helper.